The text's horizontal alignment is worked out twice: once when measuring the bounding rectangle and once when drawing each line. Both places repeat the same right/centre/left rule. If one is edited without the other, the reported bounds and the drawn text stop lining up. I want one rule for how far in from the rectangle's left edge text starts under each alignment flag, used by both measuring and drawing. The results for every alignment should stay exactly as they are today.

Today `TFormattedText::Bounds` and `TFormattedText::Draw` each carry their own copy of the horizontal alignment logic. If `Qt::AlignRight` is set, the text starts at the rectangle's width minus the text's width. Otherwise, if `Qt::AlignHCenter` is set, it starts half that distance in. Otherwise it starts at zero. `Bounds` applies this to the widest line's `naturalTextWidth`, while `Draw` applies it per line to `horizontalAdvance`. The arithmetic is identical; only the measured width differs. Two hand-written copies of an if/else chain are an easy place for a later change, such as a new flag, to land in one and not the other.

I'll pull the chain into a small helper in the anonymous namespace. It takes the flags and the free room, meaning the rectangle's width minus whatever width the caller measured, and returns the offset. Passing the room rather than the width keeps each caller's own measure exactly as it is: `Bounds` still uses the maximum natural width, and `Draw` still uses each line's advance. Right is still tested before centre, so when both flags are set, right still wins. Negative room, where text is wider than the rectangle, still gives a leftward offset, or half of one when centred. Vertical alignment stays inline in `Bounds`, since only that function computes it.

Nothing outside this file should need to change. A test should check that, for left, right and centre alignment and for text both narrower and wider than the rectangle, the left edge `Bounds` returns is unchanged. It should also check that for a single-line text that edge matches where `Draw` places the line.